On Linux the library refuses to start only when no -platform argument, QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set at all. When DISPLAY points at an X server that is gone, the Wayland socket does not answer, or QT_QPA_PLATFORM names a plugin that is not installed, Qt aborts the whole program instead. That happens, for example, over ssh without forwarding or with a stale DISPLAY. The start should fail cleanly with a message that says why. A host program that already runs a non-GUI Qt application should also be told why no windows appear, rather than getting a silent failure.

Today InitRunTime guards the Qt start with a check that looks only at variables. If no -platform or --platform argument is given, and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it prints "no display to show the windows on" and returns 0. Every other case goes on to build the QApplication. Qt's platform integration then aborts the process when the plugin cannot load or cannot connect. A set but dead DISPLAY, an unreachable TCP display, a missing Wayland socket or a misspelled QT_QPA_PLATFORM all kill the host program instead of giving a failed start. Separately, when a QCoreApplication that is not a QApplication already exists, InitRunTime returns 0 and says nothing.

The abort happens inside Qt while the application object is being constructed, so I cannot catch it afterwards. I have to predict what Qt will try before it tries. One option is to keep extending the variable check, but a variable being non-empty says nothing about whether a server answers. Another option is to link libxcb or libwayland-client and open a real connection. That adds link dependencies only for a probe. Plain sockets are enough: an X server listens on a Unix socket (on Linux, either the filesystem path /tmp/.X11-unix/X<n> or the abstract name), or on TCP port 6000 plus n. A Wayland compositor listens on a Unix socket under XDG_RUNTIME_DIR. I connect without blocking and use a 2000 ms poll, so a dead remote host cannot hang the start for the full TCP timeout.

The platform choice follows Qt's order. A -platform argument wins, then QT_QPA_PLATFORM, then the desktop default. For the default I take "wayland;xcb" when XDG_SESSION_TYPE is wayland and "xcb" otherwise. If neither DISPLAY nor WAYLAND_DISPLAY is set in that default case, I keep the old message unchanged. The value is a ';' list, and each entry can carry ":options", so I cut at the colon and lowercase the name. The first entry that passes lets the start proceed. Otherwise all the reasons are joined into one message. A -display argument overrides DISPLAY for xcb. Plugins such as offscreen or minimal need no server, so they pass as long as the plugin exists.

To know whether a plugin exists I list the platforms directories. These come from QT_QPA_PLATFORM_PLUGIN_PATH, from each QT_PLUGIN_PATH entry with "/platforms" appended, from QLibraryInfo's plugins path, and from the directory next to the executable. I read each plugin's "Keys" metadata with QPluginLoader, which does not load the library. When no metadata is readable I fall back to the libq prefix of the file name. When the name is missing, the message lists the plugins that are available, which is the most useful hint for a typo.

DISPLAY parsing has some edge cases. It can be a socket path starting with '/', optionally followed by ":screen". It can be "host:n.screen", where the host may be empty or "unix". The lastIndexOf colon handles IPv6-style hosts. The number is bounded at 59535 so the port stays within 65535. A malformed value gets its own message. On Wayland, a WAYLAND_DISPLAY that starts with '/' is used as given; any other name is taken under XDG_RUNTIME_DIR, and an unset WAYLAND_DISPLAY defaults to wayland-0. The same change also teaches ParseControl to read "tooltip" and "shortcut". An invalid key sequence, checked by ShortcutValid, rejects the panel file. I also print a message in the non-GUI QCoreApplication branch.

Tests should pin several cases. An unused DISPLAY number and an unreachable TCP display should each return 0 with the "no X server answers" message, not abort. QT_QPA_PLATFORM=nosuch should report the missing plugin and list the available ones. "nosuch;offscreen" and plain offscreen should start. The no-variables case should keep its old text. A panel file with a bad shortcut should fail to load, and one with a valid shortcut and tooltip should parse.